Device-level operations such as input attachment, manager linkage, register reads, revision operations and input-loss handling can be called directly on the public Camera handle. That mixes transport internals into the application-facing camera API. Callers and tests should reach these only through the device side, so the public camera stays a clean surface.

Right now the viewer tests simulate a lost device by calling OnInputLost straight on a Camera. One test does it for every camera except the current one, to shrink the list. The other does it for the current camera so that no camera is left. This works only because Camera exposes device plumbing. I am moving that plumbing into cCameraDevice, reached through DeviceOf(*camera). The tests still need to trigger input loss, so they have to go through DeviceOf as well. Keeping these calls on Camera as forwarders would leave the leak the split is meant to close.

The viewer behaviour under test stays the same. Pressing Down after two cameras vanish must survive a remembered index past the end of the list. A switch that finds no camera must return to searching, with CurrentCamera empty. Elsewhere, RevisionFactory, the lifetime and manager tests, and the USB, network and revision tests all move to DeviceOf. Any remaining callers still need a look.